When two windows use the same data folder, a star set in one window does not appear in the other. The other window only catches up when it changes its own watchlist. Each window should show stars saved elsewhere at its next check for outside changes, without any action of its own.

Today a window reads the saved watchlist at start-up through `readWatchlist`, and probably again inside its own read-change-write when it toggles a star. `watcherPass` already runs periodically to look for changes made elsewhere, but it never rereads the watchlist file. A second window keeps its stale set until the user stars something in it. I hook a quiet reread into `watcherPass`, right after the stop check. It goes before the `syncing_`/`watcherPassRunning_` early return, so a running sync does not delay the update. It calls `readWatchlistFile(storage())` and calls `setWatchlist` only when the file yields ids that differ from `watchlist_`. That comparison avoids a needless update on every pass, and a missing file leaves the current set alone.

I don't reuse the start-up path, because that path is probably where read problems get reported. A periodic pass should not repeat that report every tick. Instead I catch `std::exception` and stay silent: start-up has already reported a bad file, and the next change keeps it aside. The lock now fails with a plain `std::runtime_error` carrying the system's reason, which is still a `std::exception`. The test should star in the first window and then wait until the second window's `watchlist()` equals the first's, with no change made in the second.